The command-line tool ignores failures writing to standard output. A full disk or a closed output loses data silently, yet the tool still exits successfully. It should report the reason on standard error and exit with a failure status, so scripts can trust the result. Load errors should also name the file.

Right now printOut calls fwrite on stdout and throws away the result, so a lost write goes unnoticed and the verb's own status is returned. My plan is to flush after every write and keep the first errno. After the first failure nothing more is written, and a final flush decides the outcome and prints the reason. One more case: if the caller started us with a closed stdout, a file we open later can take descriptor 1, and our output would land in that file. So at start-up I hold any closed standard stream with the null device and mark stdout as closed, which turns output to it into an EBADF failure.

The header needs declarations for those two new entry points. The startup one has to run first in main, and finishing has to happen after each verb. For diff and verify, 1 already means "different", so lost output must map to 2 for them. The loadDataFile comment should also say the message now follows the path. Tests should cover writing to /dev/full and running with stdout closed.